Every readable event on a TCP client connection costs two system calls today: a one-byte peek, and then the callback's own read. The request/reply data loop pays this on every reply. Each reply should cost a single read. The client callback contract (TCP_DATAREADY, TCP_DISCONNECT once, handle valid until disconnect) has to keep working, and the header comment has to say how a close now reaches the callback.

OnReadable currently peeks one byte with MSG_PEEK before it calls the callback. A peek of 0 is an orderly close and an error is a reset; either way it removes the watch and sends TCP_DISCONNECT. Otherwise it sends TCP_DATAREADY. The peek is pure overhead, because the callback reads anyway, and ClientTCPRead already sees the close when recv returns 0 or fails with ECONNRESET or EPIPE. My plan is for ClientTCPRead to record the close in a per-connection closedCode. OnReadable then calls TCP_DATAREADY first. Afterwards, if closedCode is set, it removes the watch and sends TCP_DISCONNECT once, with code 0 for an orderly close and kTCP_ConnectionClosed for a reset. This means a close first reaches the callback as a data-ready event whose read answers kTCP_ConnectionClosed, and the header comment has to explain that.

Edge cases. With no callback, nothing reads, so the peek stays, but only on that path. If the callback disconnects, the lookup after it must fail cleanly, and so must the watchId check. A callback that reads nothing still pauses the watch. Tests should pin down the following: a reply costs one read, an orderly close gives error code 0, a reset gives kTCP_ConnectionClosed, TCP_DISCONNECT comes exactly once, and a connection with no callback still notices the close. The GO benchmark pairs runs with a minimal request/reply client to measure the effect.